Opening a long macro in the macro editor is slow. Selecting one with thousands of actions (a 4,000-action macro is the usual case) builds, lays out and paints one editable row per action before the editor responds. I want such a macro to open at once and still stay intact. Saving after a small edit to the first actions must write back every action in the macro. The editor should tell the user how many further actions are not on screen, and clearing the macro should clear all of them.

Today ShowSelectedMacro reads the file and calls actions->Add(MakeRow(e)) for every event, so the cost of selecting a macro grows with its length. GetRowEvents builds the saved events from the list rows alone, and GetActionCount is just the list's item count. The rows are the only copy of the macro in the editor. That is why I can't simply stop adding rows after some count: saving would then truncate the file.

My plan is to keep the events past a fixed cap in a hiddenTail_ vector on the control and cap rows at kShownRows (200). GetRowEvents appends the tail after the row events, so edits to the visible rows still save together with the untouched rest. I'd rather do this than build rows lazily on scroll. Each row is a set of widgets, and lazy creation would mean reworking the list, the selection handling and the reordering code. The split keeps all editing logic as it is.

Several things have to change with it:
- GetActionCount now means rows plus kept actions.
- A new GetRowCount reports only the rows.
- ShowSelectedMacro clears the tail before it adds any rows, including when nothing is selected.
- DeleteAllActions clears the tail as well.
- A label, macro_hidden_rows, shows a resource text whose single %d becomes the kept count, or stays empty when nothing is kept. If the skin has no such label, nothing is shown.

A test should load 4,000 actions and check:
- There are 200 rows, 4,000 actions and the label reads "3800 more actions".
- After deleting the first row and saving, 3,999 events remain, from delay 1 to delay 3999.
- Delete-all leaves zero actions and an empty label.

The benchmark should vary the event count and whether the view is drawn.